The test client cannot show up with the properties that window-manager panels and button bars carry. Those panels are on every desktop, kept out of the taskbar, and often have no window type. Because of that, no test can check how Brindlow treats such windows. We want the client to map a window with any chosen set of _NET_WM_STATE entries, and to map one on all desktops (_NET_WM_DESKTOP 0xFFFFFFFF). Then end-to-end tests can cover panel-like windows beside window managers that do not mark them as docks. These options are given on the command line.

At present the test client's Options already has a title, class, pid, an optional _NET_WM_WINDOW_TYPE, transient-for, size, position hints, refuse, icon, windows and probe. createWindow writes the type property when one is given and then WM_TRANSIENT_FOR. Nothing lets a test set _NET_WM_STATE or _NET_WM_DESKTOP before mapping. The desktop code is being taught to report a typeless window as AXUnknown rather than AXStandardWindow when it is sticky or on every desktop and also skips the taskbar, so the client must be able to produce exactly that kind of window.

I am adding two options. The first is --states, which takes a comma-separated list. The second is --all-desktops, a plain switch. For the states I store the names in lower case with dashes, as the user types them, so "skip-taskbar" or "sticky". At window creation I turn each name into _NET_WM_STATE_ plus the name upper-cased with dashes made underscores, intern each atom, and write them all at once as an ATOM list with XCB_PROP_MODE_REPLACE. I considered hard-coding a fixed set of known states. The generic mapping costs no more and lets later tests ask for other states without touching the client. An unknown name simply interns an atom the window manager ignores, which is acceptable in a test tool. For --all-desktops I write a single CARDINAL 0xFFFFFFFF to _NET_WM_DESKTOP. Both properties go on before mapping, next to the type property, because the window manager reads initial state at map time.

The list parsing has to be careful. I walk the string from start, find the next comma, and clamp a missing comma to list.size(). I take a piece only when it is non-empty, then step past the comma. That makes empty entries such as "a,,b", a trailing comma, or an empty argument produce nothing rather than an atom named just _NET_WM_STATE_. The loop condition start <= list.size() plus comma + 1 ends it cleanly after the last piece. Calling std::toupper needs the unsigned char cast so that negative chars are not undefined. std::min needs <algorithm>, which I include explicitly rather than relying on another header. I probably also need to check that <cctype> is reachable for toupper.

The usage text and the header comment should list both options so people can find them. I keep --probe as the alternative at the end of the usage line. I should also check that the option table's value() helper fails properly when --states is given with no argument. It is already used that way by other options, so it probably does.

For tests, a client started with --states sticky,skip-taskbar and no --type should come out with the AXUnknown subrole, and the same should hold for --states skip-taskbar --all-desktops. A plain window and one with only one of the two conditions should stay AXStandardWindow. A case with --type normal plus both states also stays standard, since the rule requires no type. It is also worth checking that the properties on the mapped window read back as written, so a failing subrole test points at the desktop logic and not the client.